When deleting a marker hits a failed read after the index is rebuilt, the marker is deleted but its dead lines are not blanked. The user then sees only the error, twice, and nothing says the marker was actually deleted. The wanted outcome is one box that says the marker was deleted but its lines could not be cleared, with the index files left as a clean run leaves them. The fault tests should hold this as sound, not as a known defect.

Today the Delete row in the command table carries a `known` callback that marks the fault as known and left for now. It checks only that the index file after the fault matches the clean run (`now.files.at(idx) == clean.files.at(idx)`). It ignores the boxes, because they are wrong: just the error, twice. Once the delete path reports this case properly, with the marker gone, its lines untouched, and a single box explaining that, I want the callback to pin that behaviour down instead of excusing a fault. The field comment on `known` changes with it, since the slot now describes a sound outcome that fits neither of the two flags above it, not a tolerated bug.

The check should keep the file comparison. It should also require exactly one box containing "was deleted, but its lines could not be cleared", and a total box count of exactly one more than the clean run. That extra condition matters: it rules out the old duplicate error box reappearing next to the new message.

The fault injector also needs care. It fails one chosen read, and any later read of that file, except the message table. A printer list read (`platform::kResidentFontsFile`) fails with the program's one error box wherever it happens, and that box would add to the count for any command that happens to read it. So I exclude that file by name from injection here. The comment should say its failure is covered by a row of its own, which probably still needs confirming elsewhere.